Some bar files that ought to load are refused, and others that ought to be refused are taken into use. A .tkt file that an editor saved as UTF-8 with a byte-order mark fails the format-line check. A file with a metre or tempo outside the format gets loaded, and can give a bar of no length that never ends. Files with a byte-order mark should load. Bars with an out-of-range header should be refused before they are laid out or played. Oversized files should not be read in full.

LiesTakt reads the whole file with platform::ReadLines and compares the first line exactly with kTaktFormat. When a UTF-8 byte-order mark comes first, that comparison fails and the bar counts as having no format line. I can strip the three mark bytes from the first line before comparing. To do that, zeilen has to become non-const. I also want the read capped at the bar-file byte limit from format_grenzen.h, so a huge file is not pulled into memory just to be rejected for having too many lines.

LoadTaktFromKlartext currently goes straight from LiesTakt to NimmTakt, so a metre like 4|0|0, a negative double-bar field, or a tempo like 300000 reaches the timing code. Rather than patch every consumer, I want to refuse the bar right there by checking TaktKopfFehler from kopf_zeilen.h. That way the previous bar's timing (TaktMs) stays untouched. The check goes before AktTaktDatei is set, so a refused file does not become the current bar.

LiesMetrumWert and LiesRasterWert probably need to reject these values as well, so that NimmTakt on the same buffer also refuses the bar. The checking code can then report the header reason. Tests should cover a byte-order-mark file that loads, and each bad metre, including 0 as beat unit. For each one, the load should return 0 and TaktMs should be unchanged.